When the window program fails to talk to a camera, there is no record of what went over the serial line, so a bad connection cannot be diagnosed after the fact. Nor can a user send in something that a simulated camera could answer from. The command-line tool is gaining a way to log the line. The window program needs the same: `fotolyx --log FILE` should write a trace of the serial line to FILE, and a `[Trace] FILE` setting in the settings file should do the same when no option is given. The usage text should also mention `--version` and describe how the default port is now chosen.

Today GuiProgram builds a TermiosLine from the port map and hands it straight to the Program through the Ports bundle. Nothing sits between the program and the device, so whatever crosses the line is gone once it is read or written. GuiOptions holds the simulate settings, the display depth and the files to open, and nothing about logging.

The command-line side already wraps its line in a TracingLine fed by an owned std::ofstream inside CameraSession. The cleanest route is to do the same here rather than teach TermiosLine to log, which would mix device handling with diagnostics. I'll add a traceFile_ and a tracing_ member to GuiProgram. The constructor takes an optional logPath, opens the file only when the path is non-empty, and builds tracing_ over line_ with a null stream when nothing is open. Program then gets tracing_ in place of line_. Member order matters because of construction order: traceFile_ and tracing_ have to come after line_ and before program_, since program_ takes a reference to tracing_ when it is built. The line() accessor keeps returning the raw TermiosLine, because the watcher and AccessHint need the device itself, not the wrapper.

The parser needs both `--log FILE` and `--log=FILE`, matching how the other options are read. An empty path means no trace, and the default argument keeps existing callers, tests included, compiling unchanged. I'll add Tracing() so callers and tests can tell whether the file actually opened. A path that cannot be written leaves the ofstream closed, and then tracing_ passes bytes through with no log rather than failing start-up. Where the file opens, GuiProgram's caller should probably report whether it failed; that still needs a look. The fallback to the settings' [Trace] FILE has to be resolved wherever GuiProgram is constructed, before logPath is passed in. That code needs checking so the command-line option wins over the setting.

The usage text gets `[--log FILE]` in the synopsis and a description that points at `fotolyx-camsim --replay`. While I'm in that text, I'll bring the `--port` entry in line with the CLI's new wording about the remembered port and USB adapters, and list `--version` too.

Tests should pin down several things. ParseGuiOptions must fill logPath for both spellings of the option. A GuiProgram built with an empty path must report Tracing() as false. One built with a writable temporary path must report it as true, and bytes exchanged with a simulated camera must end up in that file. An unwritable path should yield Tracing() false without crashing.